The progress chart draws a separate coloured line for every times table a child has been tested on, so it can carry up to thirteen series and a crowded legend. A parent cannot read it at a glance. It also says nothing about practice between tests.

Instead, the chart should show one table at a time, or all of them together, as chosen elsewhere in the progress window. It should plot each test as a faint dot and draw a bold line through the weekly median seconds per question. Days with practice should be marked along the bottom, so effort and speed can be seen side by side.

Today `setTests` groups the dated, answered tests by a `chartOrder` key, keeps `m_keys` so it can avoid rebuilding series when the set of tables is unchanged, and makes a QLineSeries plus a QScatterSeries for each group. It gives the series colours from a thirteen-entry palette, hides the scatter's legend marker and keeps per-series tooltip texts in `m_pointTexts`. `fitAxes` then works out the ranges again from the raw test list. All this machinery exists to manage many series, and the result is a chart that answers "how is each table doing" poorly and "is the child getting faster" not at all.

I am replacing this with three fixed series created once in the constructor: a scatter of individual tests in a pale colour, a thick line for the weekly medians, and triangle marks for practice days. Building them once removes the need for `m_keys`, `m_shown`, `fillSeries`, the per-table colours and the legend names. Updating is then just `replace` on each series. The new `setTrend` takes the tests, the practice sessions, the week figures and a `practice::TableFilter`. The medians arrive already computed with a Monday per week. Computing them here would duplicate logic the trend sentence in the window also needs, so the caller probably owns that calculation.

The filter rule is simple: a `filter.table` of zero means everything, and otherwise only tests whose kind is Table with that number are shown. Mixed and Other tests therefore appear only under "all". Tests with no answers or an unreadable date are still dropped. Each week's point sits at noon on Thursday of that week, but the current week's point is clamped to now, so the line never runs into the future. Converting the `local_days` Monday needs a Julian day offset for the epoch. Practice marks are deduplicated by date with a QSet, placed at noon, and drawn at a small fraction of the axis top so they hug the time axis. Because of that, `top` has to be fixed before the marks are placed. I take the maximum over the dots and the medians, with a floor of `kMinimumTopSeconds`, scale by 1.15 and round up.

`fitAxes` now works from the plotted points themselves: dots, line and marks combined. This way a child who has only practised, with no tests yet, still gets a time range that covers the marks. An empty set falls back to the past week and the minimum top. The hours format still switches on when the span is under `kDaysWithoutHours`.

Tooltips become simpler: only the test scatter is hovered, and its points line up one-to-one with `m_pointTexts`. The index check guards against a hover arriving after a replace.

The title goes, presumably because the surrounding panel now explains the chart, and the axis title becomes "seconds per question". The legend uses each series' own marker shape so the triangle reads as practice. The window, the report and the tests need to move to `setTrend`, and the tests need accessors for the test scatter and the weekly line. Tests should pin down the dot heights and median heights for "All tables", for a single table, and for a table with no tests but a median. They should also check that practice produces one mark per distinct day.